The main window's singles wall and time list cannot use the folder browser. Reading a singles set, inserting a recording and choosing a folder to save into all have to work through it. Each caller should reopen the browser in the folder where it last left it, so the operator does not have to navigate back every time.

Today the main window owns the engine, the button bars, the singles wall and the time-list panel. Comments in the constructor and in FormCreate say that the browser's sources "join when it stands" and that the folder-browser states join "here with the library's browser". The wall assigns slots only from the database window. The time list's list and recording pickers are meant to come from the browser, but nothing connects them yet. The new header declares StanyKatalogow, which holds one KatStan per caller: insert, save, playlist, time list, singles and profile. The window has to own one of these for its whole life, so it becomes a member placed after timelista_. It also needs the header included.

Both the wall and the time list need the states to exist. Once they exist, they get prepared in FormCreate, have their start folders applied after CzytajKonfiguracje, and are wired in the constructor. I am adding a StanyPrzegladarki() accessor so tests can check which folder a caller reopens in, for example that Wstaw.KatalogStart stays C:\SINGLE after an insert. A test should also cover reading a set through the browser, assigning a slot, and saving into a subfolder that is then picked with keypad plus.